The test cases for setup-file fallbacks, in the SetupFile BadValuesFallBackLineByLine test, are packed two per line in hand-aligned columns. The rest of the code shows the same drift: trailing comments are padded into columns that no longer line up, and some long calls and initializer lists are wrapped by hand. This makes diffs noisy. Adding or changing one test case also means re-aligning its neighbour. I want these places laid out the way the project's automatic formatter would lay them out, with one case per line in the table. Behaviour and expected values must not change.

Today the cases array in BadValuesFallBackLineByLine puts two Case entries on most lines, padded with spaces so the second entry lines up in a column. The last entry, the "5 " language case, already sits on a line of its own. Each entry gives a line number, the raw text, a pointer to a SetupFileValues member, and the value expected after the bad-value rules run. For example, "31" for ComPortNumber falls back to 1, and "P73" for IdnVersion falls back to 10. Hand alignment like this breaks easily. The longer InternalLevel entry already pushes its partner out of the column, so the layout is uneven and hard to edit.

I plan to put each initializer on its own line. That is what the formatter produces for a braced list that ends in a trailing comma, and it keeps every case independent, so a future edit touches one line. The other choice is to keep the paired columns and protect them from the formatter. I reject that, because it keeps the manual upkeep that causes the drift. The same formatting pass also touches other files. It changes the padding of trailing comments in SetupFileValues, LinkState and PortSettings, and it rewraps the SetupFileContent initializer in WriteSetupFile, the formatParameterFile call in WriteParameterFile, and several long lines in CliSession. All of these are whitespace changes only.

The main risk is that a case gets dropped, duplicated or reordered while being split. So I will check that the count, the order and every value of the nineteen cases stay the same, including the trailing-space "5 " input and the boundary cases: "30" is accepted and "31" is not, and "45" is accepted and "90" is not. No new test is needed. The existing loop over cases is what pins this down, and it should pass unchanged after the reformat.